When a USB device thread ends, its object deletes itself. Messages that device posted just before ending can still be queued at the control thread, and those messages point into the device's rings. Device objects must stay alive until no pending message can reach them, and then they must be freed rather than leaked.

CreateDevice currently allocates a CUSBDevice with new and hands it to CreateThread. The object is deleted only if thread creation fails. Otherwise the WorkerThread deletes it itself in ThreadMain once the thread ends. The control thread's queue can still hold messages the device posted before it ended, and their handlers read its ring buffers, which by then are gone. Moving the delete to a later point needs ownership on the control side. So I turn self-deletion off per object and keep each device in a vector of unique_ptrs. The WorkerThread default stays as it is for every other thread. If CreateThread fails, the unique_ptr frees the object.

Freeing happens in one helper. It drops only objects that the devices_ table no longer names and whose handle reports HasEnded. I call it at a new bring-up after devices_ is cleared, at shutdown after the bounded wait, and in the destructor. In the destructor, a thread that never ended keeps its object and I release it deliberately, because deleting it under a running thread is worse. Tests should pin down three things. A message queued by a device that has since ended must still read valid rings. A bring-up must free devices that have ended. An object whose thread is still running must never be deleted.